The peak-linking step builds its own output line for each linked track: the "frame: freq level … end" text that other writers in the project also produce. The formatting should be shared, so that every writer emits identical records from a single place. Output must not change.

Right now linkPeaks formats each record inline. It computes the label as a long long from i * frameRate and prints it with "%lld: " through format(). It then calls appendFixed2 on each frequency and level pair, adds "end\n", and fwrites the result to out. That is the only reason this file pulls in <string> and common/console.h. Other files are already dropping their own helpers in favour of shared ones like appendPair, so I'll hand the arrays and the count to a shared writeRecord(out, label, freqs, levels, count).

One edge case is the label. It currently widens i to long long before multiplying. I need to check that writeRecord takes a 64-bit label and that i's type keeps the product from overflowing before any conversion. An empty member list must still give just "label: end". Once this is done I'll drop the unused includes. A test should compare the output byte for byte with the old format, including the two-decimal fields and the trailing "end\n".